Reading a large worksheet is slow because its XML is parsed on one thread, and the parser does most of the work. The lexical check that already scans every part should also report a place where a large part can be cut in two, so that its halves can be parsed side by side. It must give the same answer whether the document is checked whole or followed as it unpacks.

The lexer in this file already walks every tag. It keeps m_open, a stack of the open elements' names and tag offsets, so when it reaches a start tag it knows how deep that tag sits. A good cut point is the start tag of a grandchild of the root: the root and one child are open there, so the remainder can be made well formed again by putting start tags of those two in front of it. I plan to take an optional out-parameter that holds a `from` offset and gets back `at` plus the root's and the parent's names, which are views into the document. It is filled at the first start tag with `open >= from` and `m_open.size() == 2`, and only while `at` is still npos. The test goes after the end-tag branch has returned and before the push. Self-closing grandchildren therefore count too, and only the first match is recorded. Names are kept as the tags spell them, prefixes included, so the caller can rebuild the tags exactly. A `from` of npos never matches, which is how a small part asks for no split.

Both entry points, the whole-document Run and the arrival-following Follow, take the pointer through SetSplit. It defaults to nullptr, so existing callers do not change. When a fault is found, the split may already be set, and the caller probably has to ignore it then. Tests should pin down several things. The first grandchild at or after `from` is the one chosen, not an earlier one. Self-closing grandchildren qualify. A document without a grandchild past `from` leaves `at` at npos. Prefixed names come back in full. Both entry points give identical results.